Note and glossary definitions in the parser are handled by two near-identical code paths. Each checks the footnotes option on its own, skips the blanks after the label, and builds the source node itself. Fold this into shared logic so the two kinds of entry cannot drift apart, with no change to the nodes they produce.

Today both Note and Glossary check opt(OPT_FOOTNOTES) themselves, call note_definition_start, restore pos_ on failure, and then call skip_blanks. At the end, each pushes the first block, calls further_note_blocks, pushes a label node (NOTELABEL or GLOSSARYLABEL), makes the source node (NOTESOURCE or GLOSSARYSOURCE) and hangs the list on its children. The only differences are the two node kinds and the glossary's extra "glossary:" match and its earlier entries. I can move the option check and the blank-skipping into note_definition_start. That lets each caller fold its start check and its next step into one condition that restores pos_ to start on failure.

I'll also replace further_note_blocks with a helper that takes the kinds, the label, the entry list and the first block, and returns the finished source node. Passing the list in keeps the glossary's preceding entries in front. Note then just gives it an empty list. The declaration comments in the header need to follow the new behaviour. Tests should show unchanged node trees for single-block and multi-block notes and glossaries, nothing parsed when footnotes are off, and pos_ put back on a failed match.